The inbound event from the NetSim protocol loop keeps the peer's user name as a view into its own buffer. When the event is copied, the copy's name still points at the original's buffer. So a copy changes, or dangles, when the original is reused. Each event should be a self-contained record. This test file should then prove that and follow the reworked loop start-up, in which a link replaces the separate send and receive hooks and the caller owns the context. The "closed in-queue releases a waiting put" test should also stop depending on a sleep, so it cannot pass by luck.

Today `netsim_in_ev` carries `peer_user_buf` and a `peer_user` view pointing into it. Besides the name, the queue test only checks that the view's data pointer equals the buffer. That holds for the event that came out of the queue. It stops holding for any copy: the default copy duplicates the buffer but keeps the view aimed at the source's bytes. A caller that copies an event and then calls `queue_in_tryget` again into the original would see its copy's peer name change under it. I am making the name something derived from the buffer on each access, so a copy always reads its own bytes. The test then has to say exactly that. It copies `ev`, overwrites the first byte of the original's buffer, and expects the copy still to read "bob". Other assertions on the name, such as the 63-character one, move to the accessor.

The `running` fixture needs to follow the new start-up shape. Previously it allocated a `thread_ctx` locally and set `tx` and `rx.recv` and `rx.recv_arg` separately. It then handed the context to `netsim_threads_start` and never touched it again, so probably the threads took ownership. Now send, receive and their argument sit together in `ctx->link`. The start call takes a `netsim_thread_arg` that pairs the context with a `netsim_thread_state`. Both must outlive the threads, so the fixture keeps `ctx`, `ts` and `arg` as members instead of locals. `finish` then frees the context itself with `thread_ctx_free` before destroying the queues. It is called only after `netsim_threads_shutdown` has returned, so the loop is done with the context by then. I still need to check that the thread code no longer frees the context on its own exit, or this becomes a double free.

`ends_within` returns a bool, but the only path that returns is `true`. On a timeout it already aborts, because a hung thread cannot be reclaimed. Wrapping it in `EXPECT_TRUE` reads as if a false result could be reported, which is misleading. I am making it return nothing and calling it bare in both thread tests. Its comment will say that a missed bound fails the test by aborting.

The waiting-put test has a real weakness. It fills the in-queue, starts `push_start_ack` on a thread, sleeps 20 ms and checks that the result is still -1. On a slow machine the thread may not have reached the put yet. Then closing the queue tests the "put after close" path rather than "release a waiting put", and the test still passes. It needs an observable count of puts blocked for room. The test polls `queue_in_waiting_puts` in 1 ms steps, up to 5000 times, and records whether exactly one put is waiting with the result still -1.

Ordering matters in that test. If the recorded condition were asserted before closing, a failure would skip `queue_in_close`, and `t.join()` could then block forever on a put that nothing releases. So I capture the condition in a local and close the queue. I join the thread, and only then `EXPECT_TRUE(waiting)` with a message that the put never waited. The existing expectation that the put reports failure, and the drain count after it, stay as they are.

The remaining edge case is the poll timing out. That gives a clean failure rather than a hang, because the close still happens. The queue side has to keep the waiting count accurate across both wake-ups, from room appearing and from close. Otherwise the count could stay at one after release. That is worth a look in the queue code, though this test only reads it before the close.